The game cannot be told to run without waiting for vertical sync. There is also no way to write a log of when frames are actually presented. Users who want to measure pacing, or compare present timing with the existing frame log, need both as command-line options. Bad uses should stop with status 2, like the other options.

The option parser now reads --scale, --smooth, --fullscreen and --frame-log with a file name. Everything else ends the run: --help and --version stop with status 0, and bad or unknown arguments stop with status 2. The look settings hold scale, smooth and fullscreen. Nothing there turns vsync off, and nothing names a log for presents. I will add vsync to the look settings and have it default to true, so today's behaviour stays the same when no flag is given. Users turn it off with a negative flag, --no-vsync, because a positive --vsync flag would do nothing. --present-log takes a file name the same way --frame-log does, and the name is stored beside frameLog in the options.

The parser test should check that vsync is on when no options are given. With every option given, vsync should be off and the present log should be "p.log", alongside the existing frame-log check. A bare --present-log with no file name belongs in the status-2 cases, just like a bare --frame-log. Where the renderer and presenter use these two settings probably still needs a look.